When an update-notice window is already open and a newer version is reported, it only swaps in the info text. It keeps whatever headline, link and buttons it had before, so the offer can look wrong or stale. A new-version notice should always come with its own headline, link and buttons, and the notice window should still update properly for the other modes.

Right now the setNotice hook casts the notice to winNowaWersja and, if that works, sets mode, the lbInfo text and the lbInfoBeta visibility. It does the same thing for every mode. For mode 0, the new-version case, that is not enough. An already-open window that showed a different state keeps its old headline, link and button setup, and only the info line changes. So I'm giving mode 0 its own path: the window does the whole new-version offer itself from the info text and the beta flag, and then setNotice returns. The other modes keep the current three assignments.

I'm also switching to an early return when the cast fails, so the body isn't nested. The accessors return pointers now, so the calls become lbInfo()->setText and lbInfoBeta()->setVisible. The window class still needs the offer method. A test should open the window in a non-zero mode, then call setNotice with mode 0, and check that the headline, link and buttons show the offer while the beta label follows betaVisible.